The web server starts without complaint when it is launched as root, even though it needs no special rights. Operators get no sign that they are running it with far more privilege than it needs. At startup it should warn that it runs as root and point them to the unprivileged launch script.

Startup in main works in a fixed order. It makes sure a certificate exists, logging a line if it had to make a self-signed one, and logs the certificate's SHA-256 fingerprint. Then it builds CWebServer, logs the pin description and starts serving. Nothing in that path looks at which account the process runs under. An operator who launches it with sudo gets no hint that root is unnecessary. scripts/run-web.sh already runs it under an unprivileged account, and the warning should name that script.

I'll check geteuid() from unistd.h after the fingerprint line and before the server is built, and log a WARNING through gLog if it returns 0. It is only a warning. I won't refuse to start or drop privileges myself, because that would break setups that depend on the current behaviour. I check the effective uid, not the real one, so a setuid or sudo launch is caught too. There is not much to test. Under root the warning should appear once, before the pin line. Under any other account it should not appear.